When the slides or the video are shown in a window of their own and that window is in front, typing does not reach the document's text view, so notes cannot be typed during a recording without clicking back into the main window first. Keystrokes typed in either window should go into the text view.

Today buildPromotedWindows creates the slides and video windows, tags each with the controller property, and, in a loop over both, connects willClose and keyChanged. Nothing tells a PromotedWindow where ordinary typing belongs. So, probably, a key press in either window is never handed to the text view, and the user's notes are interrupted whenever one of these windows is in front.

I will give PromotedWindow a typing target and set it to m_window->textView inside that same loop, so that both windows get it and the controller, which already links the windows to the document window, is the one place that knows about the text view. The window then forwards unhandled keys to it. I need the WrenTextView header here, probably so that the pointer converts to whatever widget type the setter takes. I still need to check that the text view outlives both windows. A test should type a character while each promoted window is in front and expect it in the text view. It should also check that the window's own shortcuts, such as zoom and the View menu items, are not taken over by the text view.